The damage checks miss two kinds of fault in recordings. First, a dropout over most of a polar run's sixth loopback burst makes the whole run get refused as a sweep misread as a polar run, when that one burst should be reported as damaged. Second, losing a single sample of a device's burst goes unreported, even though it shifts the level by about 0.012 dB. Both should be found and named as damage.

I have two misses to fix. In the polar run case, namedStepsFinding reports risingFrequency whenever named steps change and the table is not a sweep. A single burst cut short by a dropout then looks like a later step, so one bad burst condemns the whole run. I'll count the named bursts whose playedStep differs from the first. I'll only call it rising when more than half of them do. A lone stray burst then falls through to the damage checks instead. The ordinary case where most bursts really climb still gets refused.

For the single lost sample, departs compares a burst's unexplained share against 4 * usual + unexplainedFloor, which is 1e-3. That floor hides a one-sample loss next to neighbours the shape explains almost wholly. A share u in N frames moves the level by about 2.5 sqrt(u / N), so a floor of 1e-5 in departs matches the scale of one sample. I'm leaving unexplainedFloor in place for its other uses. I'm adding two hostile cases: a polar run with channel 1 dropped in the sixth loopback burst, which should report burst 6 on both channels, and one sample lost at device burst 77, which should report 77 on channel 1 and none on channel 2.